The workbook read and write calls, like the text data file calls, report failure through a caller-supplied error string and, for writing, a separate written/failed enum. Every caller has to declare scratch variables, pass pointers and compare enum values. On a failed read they also get back a half-meaningful records object. The wanted outcome is that a read hands back either the records or a reason, and a write hands back success or a reason, all in the return value. The tests should exercise the workbook code in that shape, so callers and tests stay short and hard to misuse.

Right now `WriteRecordWorkbook(path, grid, count, &error)` returns `WorkbookWriteResult::Written` or `Failed` and fills `error`. `ReadRecordWorkbook(path, &read, &error[, limits])` returns a bool and fills a `WorkbookRecords` the caller has declared. The workbook tests mirror that. Nearly every test opens with `WorkbookRecords read; QString error;`, compares against the enum, and in the refusal cases also checks that `read.recordCount` is 0 and `read.rows` is empty. Those checks only exist because the out-parameter can be left in a state that means nothing.

The cause is the API shape, not any one test. The data file code is moving to the same form. `WriteDataFile` now yields a value that converts to bool and has `reason()`, and `ReadDataFile` yields a result that holds records or a reason. The main window already uses that style for saving and loading. The workbook functions should match so that `ExportToExcel` and the tests read the same way. I could keep the enum and only drop the out-string, but then writing would still need a separate channel for the message. One success-or-reason return type for writes, and a value-or-reason type for reads, covers both cases without an enum.

In this test file I rewrite each call site. Writes become `QVERIFY(WriteRecordWorkbook(...))`, or a named outcome where the reason is inspected. In the too-long-cell case I check both `!tooLong` and that `tooLong.reason()` is not empty. Reads become a result that I test with `QVERIFY2(read, qPrintable(read.reason()))`, then dereference with `->recordCount` and `*read` for `RowsOf`. Where a test reads twice, as in the renamed-file check, the replace test and the legacy-reader test, the result is non-const and is reassigned. So the result type must be assignable, and the old `read = {}` reset is no longer needed. The limits overload becomes `ReadRecordWorkbook(path, limits)`.

There is one subtlety with `QVERIFY2`. I believe its message argument is evaluated even when the condition holds, so `read.reason()` will be called on successful results. It probably has to return an empty string in that case rather than assert. I need to confirm that in the result type before relying on it. The bool conversion should also be explicit, so `QVERIFY(read)` and `QVERIFY(!read)` work while stray arithmetic does not compile.

The refusal tests lose their `recordCount == 0` and empty-rows assertions. A failed result carries no records, so there is nothing left to check, and that is the point of the change. What they must still pin down is the reason text. The hostile-file cases check it contains the expected fragment. The legacy `.xls` case checks it mentions ".xls reader refused" or ".xls reader crashed", and then that a sound `records.xls` still reads three records afterwards. The replace test keeps its guarantees: a failed save leaves the earlier one-record file readable, exactly one "replace" file remains in the folder, and writing into a missing folder fails.

Beyond this file, the workbook header and implementation need the new signatures. `ExportToExcel` has to drop its switch on `WorkbookWriteResult`. The workbook-formats test has a `write` helper and record-limit test that also need converting; a leftover unused `QString error;` there is worth tidying. Anything else that includes the workbook reader or writer probably needs a look too.